Setting ToolListWaitSeconds to an enormous whole number, far beyond any sensible wait, can misbehave when the tool list is exported. Any value a user types should still let the list go out normally when the exchange folder is free, and very long waits should stay sensible.

ToolListWait parses ToolListWaitSeconds and returns it unchanged whenever it is a non-negative integer; only a failed parse or a negative number falls back to 120. A value such as 99999999999999999 therefore becomes a std::chrono::seconds that is probably added to a clock reading somewhere to form a deadline. That sum can overflow the clock's representation, so the wait bound stops meaning anything. I could treat oversized values as invalid and use the default, but someone who writes a huge number clearly wants a long wait. So I will clamp it with std::min to a day (24 * 60 * 60 seconds), which needs the algorithm header. Zero still means no wait, negatives and text still fall back to 120, and the comment should mention the one-day ceiling.

The test should run the export with several odd settings while the folder is free: text, a negative number, a huge number and a number with blanks around it. For each one it should check that no message box appears and that the import still starts.